Closing a view's window, or a document, while one of that view's or document's handlers is still on the stack crashes. A typical case is a command that runs a modal dialog during which the view or document gets closed: the object is deleted under the running handler, which then touches freed memory. The object should stay alive until its handlers return. Meanwhile the document must already have forgotten the view, and the template the document.

Today CView::PostNcDestroy does `delete this` as soon as the window is gone. If a message or command handler of the same view is still running further up the stack, for example one that opened a modal dialog during which the frame was closed, that handler returns into a freed object. The framework is getting a per-thread record of which targets have handlers running. AfxWndProc and DispatchCmdMsg will wrap handler calls in a scope, and AfxDeleteWhenIdle will defer the delete to the outermost scope's exit. The frame, control bar and document delete paths are switching over too, so the view has to follow.

Deferring the delete alone is not enough. The view would linger as a member of m_pDocument's view list, and document code could then update or iterate a view with no window. So I call m_pDocument->RemoveView(this) right away, before the deferred delete. I still need to check that RemoveView followed later by the destructor does not remove the view twice or otherwise misbehave.

A test should close the frame from inside a view command. It should check that the document no longer lists the view while the command is still running, that the view object stays valid until the handler returns, and that it is destroyed exactly once afterwards.